The field table in Make_Fields spells out the two tone count fields, "answered_tones" and "tone_errors", as two near-identical blocks. Each block has its own getter and setter, and they differ only in which ToneFigures member they touch. This duplication makes it easy for the two to drift apart when one is edited. I'd like them defined once, with the same names, kind and read/write behaviour as now.

Right now each tone count is registered with its own add call, of kind K::Integer. The getter returns the int16_t count widened to int64_t when r.figures.tones is set, and an empty FieldValue otherwise. The setter takes As_Whole of the value and, if there is one, stores it through Tones(r) with a cast to int16_t. The two blocks are the same apart from the field name and the member, answeredTones versus toneErrors. I'll put the name and a pointer-to-member of type int16_t ToneFigures::* into a small local array and loop over it. Each lambda captures the member and reads (*r.figures.tones).*member or writes Tones(r).*member. A helper function would also work, but the member-pointer table fits the loop already used for precision just above. It also keeps the field order the same: answered_tones, then tone_errors, both before reaction_ms. I'm leaving reaction_ms and the other tone fields alone, because they go through Whole or other conversions and don't share this shape.

Behaviour should stay exactly as before. An absent tones still reads as empty. A value that As_Whole can't read is still ignored, without creating tones. A value outside the int16_t range is still cast just as it was. A test should round-trip both fields by name, check that each is empty when tones is absent, and check that setting one does not touch the other.